A speed button whose glyph comes from an alpha (32-bit) image list ignores the button's Blend and Grayed settings. In the normal look it always draws at full strength and in colour. It should fade by Blend and grey in the section's colour when Grayed, the way other glyphs behave.

Today DrawAlphaGlyph always calls CopyAlpha32 with a blend of 0 and NoTint. That means TsSpeedButton::DrawGlyph, for an alpha image-list glyph, mixes the picked state image in by its alpha alone. Blend and Grayed are dropped even though CopyAlpha32 can already apply both. I'll give DrawAlphaGlyph two trailing parameters, blend_percent and tint, that default to 0 and NoTint. Existing callers then keep their behaviour, and the header comment will say they are meant as CopyAlpha32 takes them. I'd rather pass them through than blend or tint in the button afterwards, because CopyAlpha32 already does this math.

In DrawGlyph I pass blend_ and a tint only when how.State is 0 (the normal look). The tint is used only when grayed_ is set. It is the skin section's Color through ColorToRGB, or the system button face when there is no section. A test should pin down the arithmetic. Take red at alpha 254 over the black button: it should come out as 0x0000FD without Blend and as 0x00007E with Blend 50, across all 64 pixels.